The access-specifier lines in this header sit flush at column zero, while the members beneath them are indented four spaces. Elsewhere the style puts `public:` two spaces in, halfway between the class brace and the members. The mismatch makes the header look out of place next to its neighbours, and it adds noise to diffs whenever a formatter or another contributor touches the file. The wanted result is consistent specifier indentation across every class in this header, with no change in behaviour.

Every class in this header opens with `public:` at column zero: CEntityAttribute, CEntityAttributes, CEntity, CEntitys, CIntegrityEvent, CIntegrityEvents, CImScanStatus and CEntityState. The member declarations under each one are indented four spaces. The task is purely about layout. The fix is to indent each `public:` by two spaces so it sits halfway between the brace and the members, which is probably what the formatter configuration asks for (an access-modifier offset of minus two on a four-space indent).

I could instead move the members so they line up with the specifier, but that would rewrite far more lines and would not match the target style. I could also leave the file alone and rely on a bulk reformat later. Fixing only the specifier lines keeps the change small and easy to review.

I still need to check a few things. Any `protected:` or `private:` sections further down these classes, which I have not yet looked at, must get the same offset, or the file stays inconsistent. Enum bodies such as ChangeType and ImScanType need no change, since they contain no access specifiers. The other headers in the plugin probably deserve a look to confirm they already use two spaces, so I am matching the convention and not inventing one.

No test applies, because the token stream and the compiled output do not change. The only check worth running is that the build still compiles cleanly and that running the project's formatter over the file afterwards leaves it untouched.